A login to the print server hands back one string: either the server's reply or, when the request failed, libcurl's error number as text. Every caller has to guess which one it got, and a server reply that is only digits would be taken for a network error. The printing backend and the diagnostic check also read that reply in their own separate ways. The check even scrapes log lines to find out what went wrong. I want a login result that says plainly whether the server answered, and one shared reading of the reply, so that jobs and the check reach the same verdict.

Today `get` returns a libcurl code as an int. It fills a caller's string with the body, and through an optional `connected` pointer it reports whether libcurl made any connection. `authByUserName` wraps it. On `CURLE_OK` it returns the body. On failure it returns `std::to_string(code)`. With no server set it never calls `get` and treats the request as `CURLE_URL_MALFORMAT`. Callers then tell the two kinds of string apart by checking whether the text is all digits. After that they parse it as JSON in their own way, with exceptions for errors. The check tool calls `get` directly, so its idea of a good login can drift from what a job does.

The root cause is that one string carries two meanings. I'll return a small value instead. It holds the libcurl result, whether the server answered, whether a connection was made, and the body. `FetchLoginAnswer` fills it in. `authByUserName` returns the same value and keeps its logging. The body still goes to stdout, and a masked copy goes to the log. The password and token stay out of the log exactly as now.

I'll always read `CURLINFO_NUM_CONNECTS`, because every caller can use it. That lets the optional pointer go. `ServerUnreachable` already takes a curl result and a connected flag, so it can read them straight from the answer.

The reading of the body goes into one function, `JudgeLogin`, and both the backend and the check will use it. A bare fix to the digit test in each caller would be smaller. But it would keep two readers alive, and their disagreement is the real complaint. I'll move the JSON reading onto the non-throwing helpers in `util/json_reading.h`. That way a missing or wrongly typed member comes back as an error text rather than an exception.

The judgement runs in a fixed order:
- No answer gives the default verdict, which probably means unreachable.
- An answer gives "unreadable" to start with.
- A body that does not even contain "code", such as an HTML page or an empty reply, stays unreadable without a parse attempt. That matches the old guard.
- A parse failure, or a "code" that is not a string, is unreadable and carries the reader's error.
- A string code other than `kLoginAccepted` is refused. That includes an empty code.
- An accepted code with a string token is accepted.
- An accepted code with a missing or non-string token is unreadable.

There are a few edge cases at the fetch step. When the transfer fails, I clear the body. One case is an answer over `kMaxLoginAnswer`, where the write callback probably makes libcurl stop. Half a reply must never be judged. With an empty server address nothing is fetched. The answer then holds `CURLE_URL_MALFORMAT`, is not answered, and is not connected. That keeps the rule that credentials are never sent to whatever host libcurl would guess from the path.

Elsewhere, the submission code stops decoding digits with `atoi`. It should branch on the answered flag and the curl result. The check's `LoginLine` switches to `FetchLoginAnswer` plus `JudgeLogin`. Both should drop their own nlohmann includes. Any other caller of `get` or `authByUserName` still needs a look.

The test should be table-driven over `JudgeLogin`. It should cover these cases:
- an accepted code with a token;
- a refusal with a message;
- an empty code;
- a missing token;
- a numeric token;
- a numeric code;
- a body with no "code" at all.

For each case it checks the verdict, code, token and the start of the error text. A reference that uses the JSON library's throwing access can confirm that the error texts match the words a job used to log. That keeps log readers and the check's explanations unchanged.